Starting a program on win32 goes through a closure that captures the program description, and the platform header includes <functional> and <deque> only for that closure and the queue of pending error reports. The entry point should be a plain factory that receives the program it builds for, so that the header can shed those includes.

Right now `startProgram` hands `runProgram` a `std::function` that captures `program` by reference, and `runProgram` calls it with no arguments. The description is therefore tied up inside the closure, and `std::function` is the only reason the header includes <functional>. I'm changing `runProgram` to take the program itself together with a plain function pointer that receives it. A captureless lambda converts to that pointer, so callers still write a lambda, and nothing else needs a closure. I'm also switching `m_pendingReports` from a deque to a vector. `showReports` then erases from the front instead of calling `pop_front`, which is fine for a handful of reports, so the header drops <deque>. It also needs <memory> for `unique_ptr`.

One catch is that conversion to the pointer needs the lambda's return type to match exactly. `make_unique<Win32Platform>` already matches, but the test's `make_unique<FailingShow>` does not, so its lambda needs an explicit `-> std::unique_ptr<win32::Win32Platform>`. The test should still show that a failing start form gets reported through the catch in `runProgram`.